In the study window, when some instances are too large for the exact optimum, their gaps are measured from the best value found. The window does not say this, so readers may take those gaps as distances from the true optimum. I want a note in the window's own Polish wording that names the affected instances and gives how many of the total there are. It should appear only when at least one such instance exists.

The report side already has GapToBestFoundNote in summary_tables. It builds an English sentence from InstancesWithGapToBestFound, names up to five instances, and gives a count of the rest. The study window shows nothing of this. I will give the texts file a GapToBestFoundText that returns a translatable Polish sentence in the "sched::StudyWindow" context. It uses the found count, summary.instances.size(), and the names joined with commas, with " i %1 więcej" added when more remain. It returns an empty string when nothing is found, so the window can hide the note.

I will not copy the five-name loop. I will move it into GapToBestFoundNames in summary_tables, which returns names and a remaining count, and have both the English note and the window text use it. That way the cap of five and the overflow count stay the same in both places. The window then needs a note label under the tabs, and the box plot's gap axis title needs to change to match. A test should check that a study mixing a 7-job and a 26-job instance names the second, and that a study where every gap is to the optimum keeps the note hidden and the axis titled "Odchylenie od optimum [%]".